When no custom row maker is set, feed notices show up as a bare line of text: the sender's nickname and the entry body joined by a newline. They also don't get the proper notice cell. The feed should show notices the same way the rest of the app's notice lists do, using the shared feed presentation and the notice cell, so the default feed looks right without extra setup.

Today `rowForNotify` uses the installed row maker if there is one. Otherwise it calls a local `defaultRow` helper, which builds a `QXNotifyTableViewItem` from plain styled text made of the sender's nickname and the entity's body. `cellClassForObject` maps more-button items and empty-list items to their cells, but it has no branch for notice items. That means a notice row probably falls through to a generic cell. The fallback duplicates presentation logic that should live in one place. I'll drop the helper and let `FeedTemplate::sharedTemplate()->itemForObject(notify)` produce the item. I'll also map `QXNotifyTableViewItem` to `QXNotifyTableViewCell` explicitly, ahead of the other checks. The old helper returned null for a null notify, so I need to check that the template handles a null object the same way.

The custom row maker path stays first and unchanged. The test fixture for the feed list now calls `installShellList()` after installing the default stylesheet. That suggests the shell's list cells or templates need registering before the feed renders, and I should check that this install sets up whatever the template relies on. A test should pin down two things: with no row maker set, each notice produces a row showing the sender's name, and selecting it opens that sender's profile, which is what the fixture's comment describes.